The earlier build writes the right-hand-side report ("RHSIDE.TXT" and the first series' ".RHS" file) even when "TWEXO.KVP" exists. Today PRTRST always goes quiet on that file, so the earlier build's behaviour is lost. PRTRST should honour that difference per build, and its header comment should say so.

PRTRST returns early when "TWEXO.KVP" exists, and that test shares one condition with the ROLLING and SETTREND trigger checks. That is right for the current build but not for the earlier one, which writes the report regardless. I'll split the TWEXO check out and guard it with a compile-time flavour constant, kTwexoSilencesRightHandSide, in the build-flavour header. The ROLLING, SETTREND, power and INTERVAL checks stay unconditional. A runtime switch would be the wrong tool here, because the behaviour belongs to the build, not to the run. PRTMOZ's coefficient table gets the same treatment with its own constant. The header comment also needs to mention the earlier build's exception next to the TWEXO clause.

The silencing test then has to expect the files to be written in the TWEXO case exactly when kEarlierBuild is set, and false in every other case. Once a case writes files, later cases would see stale copies, so the test should remove "RHSIDE.TXT" and the ".RHS" file after each case.